Several tests make the settings file read-only by repeating the same long permission call, and one of them never checks that the call worked. If the permission change silently fails, that test would not be testing a failed save at all. I want one consistent, checked way to do this in every test.

Today each test that needs a failing save copies one line that sets the ini file's permissions to read-only for owner, group and other. In the termination-signals, session-save and slot-commands tests, that line is wrapped in ASSERT_TRUE. In TForm1Test's FailedWriteShowsTheErrorKeepsTheWindowAndTheNextCloseRetries it is a bare QFile::setPermissions call using QFileDevice flags, and the result is ignored. The copies have drifted apart, and the unchecked one is a real gap: if the permissions don't change, the test runs against a writable file.

I'll add one const method to the fixture that already provides WriteIni and IniPath. It holds the ASSERT_TRUE and a comment saying it removes every write permission so saving fails. Every copy, including the unchecked one, then calls it. Because the method returns void, the assertion is allowed inside it. A failure there is recorded as fatal but only ends the method, not the calling test, so the test still fails but keeps running. I still need to look for any other tests that copy the same call.